Starting KEMBO with only the shipped plug-in beside it should never launch the KEMBOSPI.EXE helper. That holds on a first start and on later starts too. Today, after the first start writes the plug-in description cache next to the program, every later start launches the helper again. This wastes time and leaves an extra process running. The cache should stop being mistaken for a plug-in.

The cache of plug-in descriptions is written beside the program and named from programBaseName plus ".spicache", so it ends up as KEMBO.spicache. The plug-in search matches "*.spi". On Windows that pattern also matches 8.3 short names, and KEMBO.spicache has a short name like KEMBO~1.SPI. So the search takes the cache for a plug-in. Since the cache is not the trusted kembowic.spi, it gets handed to the helper, and the helper starts on every run after the first. I could filter the search results by their long extension. But the cleaner fix is to pick a cache name whose extension does not begin with "spi". I'll change the cache suffix to "SPI.cache", which gives KEMBOSPI.cache. Its extension ".cache" never shortens to ".SPI". I'll leave a comment explaining why, so nobody goes back to the old extension.

The startup timing tool that points at the cache file also needs the new name. For the test, I'll start KEMBO twice with an ini that sets val_titlewait=0. The first start has no cache and the second has one. Each time I wait for the Tmainf_f1 window, then check for two seconds that no second process appears in the folder. After that I close the window and expect exit code 0.